The renaming and moving of runs hands back its outcome with the message to show already written into a string, and the failures as display lines. Code that needs to know which runs failed, and why, can only read that prose, and the tests check wording where they mean to check behaviour. I want these results to carry the facts: what was done, what clashed, and which runs failed for which reason. The text the user sees should be made from those facts on request, and should say the same things it says now. This matches how the other run tools report their results.

Today the Rename and Move results carry a ready-made `message` string and a `failures` list of strings. The tests read `r.message` to check that a clean rename says nothing, that a refused template name says something, and that a partial rename names the file that failed (it contains "B:"). They also compare `r.failures` directly to `QStringList{"R3"}`. So the wording is built inside the operation, and anything that wants the failures has to take them as text.

I am changing the result to hold the failures as structured entries. Their count then probably comes back unsigned, which is why the size check becomes `1u`. The message is no longer stored; a free function builds it from the result, and a second one turns the failures into display lines. I could keep the stored `message` and add structured data next to it. But then the stored text and the data can disagree, and every producer has to remember to fill both. Building the text on request keeps one source of truth. The point-to-runs outcome, the GPS rewrite status and the ZKD extraction result are moving to the same shape, so the filing code should not be the odd one out.

The edge cases need to keep working. A successful rename with no failures must still give empty text. Each refused name ("a/b", "..", ".hidden", "x:y") must still give non-empty text with `Outcome::BadName`. A partial rename must still name the failed file in the text, and a partial move must name R3. In Move, the failure lines must still come out as just "R3". Clashes stay a plain `QStringList` (" R2"), and I am leaving them that way.

Every caller that shows `r.message` in a dialog or status line needs a look so it uses the composed text instead. I will search for them. The tests should check the same things as before, now through the text and lines functions: the outcome, the done count, the failure count, the row and grid state after each step, and that the failure lines match exactly, so the display wording stays the same.